Rules that fire in shadow order (a constant-salience rule whose side evaluator decides the order by when it emitted each tuple's positive fact) get slower the more activations they hold. Choosing the next activation examines every live activation and looks up each one's fact in the evaluator's output, so draining a large agenda costs quadratic time. The firing order must stay exactly as it is today: the fact emitted earliest goes first, the earliest pushed among a fact's activations, and activations whose fact was never emitted go last in push order. Picking the next one should no longer grow with the agenda's size.

Today `Engine::next_activation` works out which shadow applies from the rule's `ce_event_tail`, `not_tail` or `exists_tail`. With no evaluator it takes `first_slot`. With one, it runs `for_each_slot` over the whole list. For each tuple it reads the fact at the shadow's position and asks `shadow_out_place` for that fact's place in the evaluator's output, then keeps the smallest, with `uint64_t` max for facts that were never emitted. The list itself only knows tuples and push order, so there is no cheaper way to ask "which live activation carries fact F". Every firing therefore pays for the full agenda.

I want the activation list to answer that question directly. The agenda can then walk the shadow's output from a cursor and stop at the first fact that has a live activation. So `push_tuple` and `push` take an optional key fact, with a sentinel meaning none. The list keeps a map from each key to its oldest and newest live slot, plus per-slot links to the older and newer slots of the same key. A lookup of the oldest live slot for a key is then a single map probe. Another option is a side index in the engine keyed by tuple. I prefer the list, because only the list knows when a slot dies through `kill`, `remove_tuple` or compaction, and the links have to follow the slot's life exactly.

The per-slot links sit in a vector parallel to `slots_`. It stays empty until some push carries a key, so rules that never use shadow order pay nothing. An unkeyed push into an already-sized vector still has to reset that slot's link, because slot indices are reused after `trim_tail`. For the same reason `trim_tail` has to shrink the link vector with `slots_`. `kill` and `remove_tuple` unlink a slot before marking it dead, and the key's entry is erased once its last slot goes. A key recorded as linked but missing from the map means broken state, so I report it as an invariant failure rather than skip it. `maybe_compact` moves slots, so it must rebuild or remap the key links too, and I still need to check that part carefully. `npos` becomes public because callers compare against what `oldest_with_key` returns.

On the engine side, `push_activation` computes the key only for constant rules in shadow order where the evaluator exists. If the tuple does not reach the shadow's position, the key stays unset, so that activation goes to the push-order fallback, as before. Since the agenda resumes from a cursor, pushing an activation whose fact sits earlier in the output than the cursor must move the cursor back to it. Otherwise that activation would be skipped. The shadow selection logic should be factored into one helper so both places agree.

Tests should check that the firing order matches the old scan. That covers several activations of one fact firing oldest first, never-emitted facts firing last in push order, and a fact pushed behind the cursor being picked up. They should also cover the bookkeeping: removing a tuple unlinks its keyed slots, tail trimming followed by fresh pushes leaves no stale links, and compaction keeps `oldest_with_key` correct.